The canvas already reuses the pixels a painter produced for ellipses and texts, but straight lines are still stroked by the painter on every call to lineTo. The charts and the wind rose draw the same rays, frames and paths again at every command, so this is wasted time. Lines should be served from the same kind of pixel cache. The result must match the painter's output pixel for pixel, including lines that leave the image or have zero length, and the pen position must still end at the line's end.

Today Canvas::lineTo opens a Painter, sets up the pen, calls drawLine from penPosition_ to the target, and updates penPosition_. Ellipses and texts instead go through a raster cache keyed by RasterKey. That cache captures the drawing on a scratch image with distinct capture colours, reads back the pen and brush pixels as runs, and writes the runs in the real colours next time. Lines never use it, so every repeated ray or frame edge is stroked again. I am adding a Line kind to RasterKey, with the ends stored in left/top and right/bottom. Capture moves to a reusable thread-local scratch Canvas, and lineTo is routed through the cache. While capturing, a thread-local flag makes the scratch canvas paint directly so it never recurses. Reusing the existing key and run machinery is better than building a separate line rasterizer, because the cached pixels are by construction exactly what the painter drew.

The edge cases are in the readback. The scratch canvas is cleared back to the capture background region by region, not reallocated. If a pixel is neither background nor a capture colour, or the drawing touches the region's edge and might continue beyond it, the capture is given up and the whole scratch canvas is cleared. Cacheability still requires an opaque pen, an opaque brush when one is used, and a size within kLargestCachedImagePixels.

The test extends the existing three-draw comparison with a set of lines: a diagonal, a vertical line drawn upward with width 2, a nearly horizontal dotted line with width 0, a dotted line clipped by the image on both sides, and a zero-length line. The second and third drawings must equal the first, painter-drawn one. The test also checks that penPosition ends at the line's end. The test is renamed, since it now covers more than ellipses and texts.